Reconciling a Gift Aid claim marks every claimable donation between the two date boxes as claimed. It does this even when the schedule or spreadsheet actually sent to HMRC held fewer rows: rows refused by the checks, rows in periods past the four-year limit, or rows added after the file was written. Those donations are then wrongly recorded as claimed and never get claimed. The listing printed before reconciling has the same fault. Reconcile and its listing should cover exactly the donations in the claim that was written. The user should be told which rows stay unclaimed, and why.

Today ReconcileClaim asks whether the listing was printed and offers to print the full listing. It then asks the plain Reconcile question and calls MarkClaimed with the start and end dates. MarkClaimed updates every unclaimed donation whose date falls in range and is covered by a declaration. It also updates every unclaimed Small Donations row whose Date to falls in range. ListingDonations and ListingSmallDonations build their WHERE from the span alone, so the listing shows the same date-based set. Neither path knows what the schedule or spreadsheet contained. Any row the export left out is still swept up.

The export side now records a claim when the schedule or spreadsheet is written, holding exactly the rows written. So at reconcile time I can look up that record with OpenClaimFor for the same dates. When there is a claim, I mark with MarkClaimRecord by its number instead of by dates. I pass the claim number down through PrintClaimListingPages into both listing queries as an optional filter on Claim Number. The printed listing then matches what will be marked. PreviewClaimListing needs the same lookup, or the preview and the printout would disagree. I could instead subtract the left-out rows from the date range at reconcile time. But the record already names the claim, and keying on the number is more direct than re-deriving the schedule checks later, when the data may have changed.

The fallback matters. Files claimed before this version, or dates for which no schedule was written, have no record. For those I keep MarkClaimed by dates, and the confirmation question says plainly that every claimable donation between the dates will be marked. When a record exists, the question names the day it was written, its number, and how many donations and aggregated donations it holds, with the total. ReconcileText::Question builds this, using the Plural helper that now lives in shared formatting rather than privately in the ODS exporter. Rows marked by the date fallback should carry a NULL Claim Number, so they are not mistaken for members of a recorded claim. MarkClaimed sets that explicitly.

After marking a recorded claim, I count what stays unclaimed in each period span with UnclaimedInSpan. I sort each count by BeyondTimeLimit on the period end against the current date. Left-out rows in open periods get a note to correct and claim them next time. Rows past the four-year limit are told they can no longer be claimed. If both counts are zero, no message appears. One more edge case: with no claim periods, marking by the date boxes alone would claim everything. So I refuse early with ClaimText::NoPeriods, before any question is asked.

I also put a KillPoint between the two updates in MarkClaimed. That lets a test interrupt the work halfway and confirm the transaction leaves neither table half-marked.

Tests should pin down several things. First, a recorded claim marks only its own rows, leaving a later-added donation in the same dates unclaimed. Second, the listing with a claim number shows the same rows. Third, the no-record path still marks by dates and nulls Claim Number. Fourth, the question text covers both branches, including when the aggregated part is omitted. Fifth, the left-out message splits open periods from those past the limit. Sixth, zero periods returns false without prompting. Seventh, the kill point rolls back both updates.